A document such as `<a xmlns:0=""/>` loads as though nothing were wrong. The prefix after "xmlns:" is not a name, so the parser treats the declaration as a plain attribute. The loader should refuse these documents with a namespace error and a line number, as it already does for other namespace declarations the parser leaves out.

In `Loader::startElement`, after the abort and attribute-count check, the code goes straight on to stop teeing and flush text. When libxml2 cannot read a declaration's prefix, as in "xmlns:0", it does not report a namespace declaration. It passes an ordinary attribute whose local name is the whole "xmlns:0" string and whose prefix slot is null. Nothing in the loader catches this, so the document loads with an attribute that every other reader would treat as a declaration.

I'll scan the attributes in their five-slot layout right after the abort and attribute-count check in `startElement`. I match a null prefix with a local name that starts with "xmlns:", using a cheap first-character test before `strncmp`. On a match I build the message in `m_scratch` and return `failAtReference(XML_NS_ERR_QNAME, ...)`. The check must come before `stopTeeing` and `flushText` so a refused element leaves no side effects. I'll add tests for the existing `DomLoad` case with both "xmlns:0" forms, including one with a sibling attribute. The tests should pin a nonzero error code and a positive line.